The animation system's per-frame update is too slow when many skeletal controls are playing. Every playing control does its full advance each frame: it touches its own object, its sequence and that sequence's whole event list, even when no event lies ahead within the step. A lookup table is also consulted on every play and destroy. The update should cost little for controls that simply move forward. Every event must still be sent when its time is passed, including after an event is added, a sequence is stated again, or a position is set. Callers also want a way to read how many controls were stopped from outside.

Today Update walks the global control list using a side array of "may be playing" flags. It finds the next flagged slot with memchr and calls Advance on that control. Advance checks mFinished and moves mPosition by dt times mSpeed. It then runs any_of over the sequence's events and finally compares against the length. So each playing control costs a visit to its own object, its sequence and its event vector every frame. Slots are found through an unordered_map keyed by control address. The flags are cleared after Advance, when the control reads as finished, or when the control is destroyed. A control stopped with SetFinished from outside therefore keeps its flag until the next frame visits it. Nothing records that such a stop happened.

The cost is in touching scattered objects for steps that cannot produce anything. My plan moves what a frame needs into a dense array owned by the manager, one Stride per slot: position, speed, length, and an interval [quietFrom, quietTo) known to hold no event. StepQuietly takes the step there only if the step starts inside the interval, ends at or before quietTo, and stays strictly below the length. Anything else goes through AdvanceAndSend, the old logic reading position through the slot. After a slow step that does not finish, FindQuietStretch recomputes the interval from the new position. A new control starts with an empty interval (from +inf, to -inf), so its first step takes the slow path.

One alternative is to cache a "next event index" per control. But events are unsorted and can be appended at any time, so the interval with explicit bounds is simpler to keep correct. Its checks also cover SetCurrentSequencePosition for free. A position set before quietFrom fails the from test, and one set past quietTo fails the to test, so setting a position needs no invalidation. Sequence changes do need it. AddEvent moves out of line and, like a re-stated AddSequence, calls SequenceChanged. That resets the interval and refreshes the cached length for every control on that sequence. A per-sequence live-control count lets this return early when nobody plays the sequence. Because of that count, re-stating can no longer assign a fresh object over the old one, which would zero the count. Instead I set the length and clear the events in place.

The slot moves into the control as mSlot, replacing the map. CompactControls becomes a manager member that moves strides and flags along with the controls. Listeners may create controls during a send, which can reallocate the strides, or free controls outside an update, which compacts and renumbers slots. So AdvanceAndSend reads the position through mSlot each time rather than holding a reference.

The playing flag now has to be exact, because Update no longer checks for empty slots or finished controls after stepping. Play sets it. SetFinished clears or sets it and, when it finishes the control, bumps a stop counter. Reaching the end clears it before the finished message is sent. The destructor clears it too. Boundary semantics must match the slow path, where an event counts when from <= time < to. That is why the quiet test uses to <= quietTo and to < length.

The test should play a control over an event and expect it once. Then it should add an event ahead inside the cached quiet range and expect it to be heard, and set the position back before an event and hear it again. Setting the position forward over nothing should send nothing. Re-stating the sequence shorter and without events should end the control at the new length with only the finished message. Playing it again should then send only the newly added event and the end.